When the C library detects a double free and aborts, the crash report should still be the full one, including the callstack CRC used to group reports. The allocator's lock is already released by then, so a report that falls back to the short form loses useful information.

The existing test already checks several things for a double free caught by the C library. The run ends with kClosedByReporter, exactly one report is produced, and its exception message is "Abnormal program termination". It does not check which kind of report was written. The reporter can write a short report without using the allocator, for cases where the heap lock may be held. A double free looks like a heap problem, so the reporter could choose that path here. But the C library has released its allocator's lock before it calls abort, so the normal report can be written safely and is the more useful one.

The reporter's decision about when to skip the allocator probably needs to treat this abort as a normal one. I still need to check where that decision is made and what signals it reads. The test should pin this down: the report's "callstack crc" header must not be empty, since only the full report has it. If it fails, the test should print the whole report, so it is clear which form was written.